The bench helpers keep their own static pointer to the task window they open, and tests reach task windows through a global registry lookup on the task form. That registry is going away. The helpers should still find, open and close the project's task window, and keep working when another document has its own task window.

Right now OpenTaskWindow stores the new TTaskForm in a static QPointer kept in an anonymous namespace. TaskWindow reads that pointer, and CloseTaskWindow deletes through it. Elsewhere, TTaskForm keeps a static list of live forms and offers TTaskForm::Of(document). That list is being removed, and the play-test and problems windows are being handed their task window directly instead. The bench helpers should not keep a second private registry of their own. A task form created without a parent goes through FormCreate, which shows it through ShowChildWindow, either as its own frame or inside an MDI subwindow. So I can find it again by walking QApplication::topLevelWidgets(), casting each to TTaskForm, and matching its Document() against the bench Document().

The document check matters because a script file's NPC gets a task window bound to its own document. Only the one tied to the main document should count. If the form sits inside an MDI subwindow rather than standing as a top-level window, this lookup probably misses it, and that needs a look. CloseTaskWindow becomes delete TaskWindow(), which is harmless when nothing is open. I also drop the duplicated include. Callers that used TTaskForm::Of(Document()), such as the paste test, switch to TaskWindow(). Tests should pin down that OpenTaskWindow twice reuses one window, and that TaskWindow() is null after closing.